When a deck fails to load, the browser gives the user almost nothing to go on. A local file that cannot be read only says "Can't read the file". A fetch that cannot create its temporary body file fails silently. A parse failure shows a bare "Parse Error". Network failures show only a status code. While a deck or picture downloads, nothing shows how far it has got. Worse, a failed navigation throws away the card on show, so its links stop working.

Failures should be explained in plain words, the window should show download progress, and the current deck should survive a failed load.

Today the header has a FailureReason string described as why the last navigation failed, but few paths fill it in. LoadTarget writes "Can't read the file" for a local file and 404 as StatusCode. Fetch returns false when the temporary body file cannot be created, before any event fires, so nobody hears about it. The deck's OnParseError passes only the bare event. LoadTarget also calls ClearDeck before every fetch that asks for it, so even a fetch that fails leaves an empty view behind. There is no progress callback at all.

I'll move FailureReason next to the other public fields and document it with example wording. I'll also promise it is set before OnConnectFailed and OnParseError fire, so the form and the command-line tool can just read it. A private FailLoad(reason) will set the reason and fire the failure, and both the file path and the body-file path will use it. The body-file message starts with a shared constant, kNoBodyFileReason, so the CLI can recognise that this fetch never touched the network. For HTTP I plan HttpFailureReason plus two flags, m_lookupDone and m_connected. Fetch resets both before each request, and they let the message tell "host name not found" apart from "could not connect" and from a connection that broke mid-transfer. The flags still have to be set from the client's events; I need to check which hooks exist for that.

For parse errors, a free function DeckProblem scans the parser's lines case-insensitively and names the first missing piece. It checks for the <wml> element, then </wml>, then a card, then </card>, and gives line numbers where they are known. This is a heuristic, not a second parser. Keeping it free and pure makes it easy to test. Instead of clearing the deck I'll only stop the card timer, because a timer firing into a running navigation is the real hazard.

OnProgress reports the address, the bytes received and the total, with -1 when the total is unknown. The picture loader fires it too. Tests should pin down each DeckProblem branch, including case-insensitive matching and the reported line numbers. They should also check that the body-file failure fires OnConnectFailed with the prefixed reason, and that a failed fetch leaves the previous deck in place.